Orphan reaping on the process launcher is only reachable through static members of the POSIX launcher. The connection poll loop and the idle check therefore bypass the launcher interface they otherwise use. Reaping and the "anything left to collect" query should be part of the general launcher interface and called through the active launcher instance. Another launcher, or a test double, could then take part.

Right now PosixProcessLauncher exposes reapOrphans and hasOrphans as statics. ConnectionPoll and MonitorIdle call them by class name, not through TheProcessLauncher(), so anything substituted for the launcher is skipped for orphan handling. I'm adding reapOrphans and hasOrphans const as pure virtuals on ProcessLauncher and turning the POSIX ones into overrides. Callers then go through TheProcessLauncher(), and the test goes through its launcher object. hasOrphans stays a query, hence const. The orphan list itself stays a process-wide list behind orphans(), since handed-over children outlive any single handle.

One wrinkle is that PosixProcess::isRunning and start both reap first. isRunning lives inside the anonymous namespace and has no launcher instance to call through, and a static call no longer exists. So I'm moving the loop into a free function, reapOrphanList, in that namespace. The member reapOrphans just forwards to it, and isRunning and start call it directly. The loop itself doesn't change: an entry is erased once collectIfEnded reports it done, and its pidfd is closed only when non-negative. The existing test that kills a child with SIGKILL and waits for it to be collected should now drive reaping via launcher.reapOrphans(). It should still see the pid collected. Any other uses of the old statics still need a search.